Undo snapshots and card copies each carry their own full copy of every picture's BMP bytes. A card with a few large pictures therefore multiplies its memory with every snapshot kept. The current cache only avoids re-encoding and re-decoding pictures. It does not stop the bytes from being duplicated across snapshots. What I want is for each picture to be held once however many snapshots or copies refer to it. Reading a snapshot back should give the same picture without decoding it again. Documents written to disk must stay exactly as they are today.

Today writeBitmap writes the binary tag and two placeholder lengths. It then appends the BMP file into the writer's buffer, taking the bytes from writer.Pictures() when a cache is present and otherwise encoding them. Finally it patches both lengths. On reading, readBitmap reads the binary and turns it into a picture, through reader.Pictures()->Decoded or through BmpCodec::DecodeBmp. The cache saves encoding and decoding work, but every snapshot's byte array still contains the whole file. That duplication is where the memory goes.

My plan is to change PictureCache to hand out shared StoredPicture objects, each holding the BMP bytes and the decoded image. A spliced card stream then holds those by reference at recorded offsets, and its bytes keep only the tag and the lengths. When the writer splices pictures and the image is not null, writeBitmap asks SplicePicture for the file length and writes no BMP bytes. A null image still goes through AppendBmp, because Share requires a non-null image. Since the file is no longer in the buffer, the length comes from what SplicePicture returns instead of from a position difference. PatchInt32 has to map the logical position back to a buffer offset, and the writer side handles that through bufferOffset. I'm not adding a separate "spliced" path for plain WriteCardStream. That path still writes real bytes, so files on disk stay byte-identical.

On reading, before ReadBinary, I ask the reader whether a splice sits at the current position plus 1 + 4 + 4 bytes for the tag and two lengths. If one does, I read the tag and both lengths and check them against the splice. The tag must be Binary, the file length must equal the stored bmp size, and the outer length must be that plus 4. If any check fails I call Fail(); otherwise I return the stored image as it is. The non-spliced path now always decodes with DecodeBmp, because the reader no longer carries a cache.

A test should write a card holding a picture into a spliced stream and read it back. It should confirm that the image matches and that the byte count is smaller by the BMP size. It should also check that a null picture still round-trips, and that the plain stream's bytes are unchanged. The fuzzer should check Share's stored bmp and image against the original pixels.